The compute tests cover only a few hand-picked worked examples, such as the Mach number one. Nothing checks that every worked example of the installed model actually solves and fills its explanation template. A broken capability can slip through unnoticed, so each one should be exercised.

Today each compute test loads one capability and checks its answer. None walks the whole model. I want a sweep over every topic and capability in the first index entry of vd::model_index(). For each one it loads the form with vd::data::load_capability and runs vd::compute::compute against tf::INSTALLED_MODELS[0]. It then asserts that the view is solved, has rows, and carries an explanation. Failure messages carry cap.key, except on the effectiveness_parallel_flow branch, and out.view.message too when solving fails, so a failure points at the culprit.

effectiveness_parallel_flow is expected to have no explanation, so it gets its own branch asserting that. I also pin the total count at 99. If a capability is added or dropped from the index, the loop would otherwise pass quietly, so the test should force someone to look. I put it in its own anonymous namespace after the existing tests rather than extending any single-example test.